When drilling into a grid cell, the user can see only the fact values and the plain dimension texts. They cannot see which source records those facts came from. The cube now keeps key fields for each fact record, so a cell's drill-down should also give those key values next to each fact value. That lets the user trace the numbers back to the original rows.

Today the grid info offers FactRecordsOfCell, which gives the record numbers, and FactDataSetOfCell, which gives the summary value plus the dimension texts. Nothing exposes the key set that the cube now builds per fact record. I'll add a sibling method that returns a MemoryRowSource. It has one column per key field, using the key set's names and types, then a float column named after the summary and captioned with its DisplayName. To support the columns, the key set needs FieldName and FieldType accessors.

It returns null when there is no key set or no key fields, when the summary is calculated (there are no stored fact values to pair with keys), or when the cell has no facts. The key set is read through its cursor, so I save RecNo and restore it afterwards. I also leave the key fields empty for records past the key set's RecordCount. Each value goes in by storage code. Date-time serials are converted from days since 30/12/1899. Tests should check the columns, the values per type, null text, and the null cases.